The claim's transaction, its checkpoint and the journal entry now run at a due request's start instant and delay the program. Requests should be claimed a little ahead and started on time. A launcher killed before starting its request must leave the request pending, so the service starts it once and does not forget it.

In `serve`, the loop calls `run_due_requests(&next, &started)`. It then treats `started || forget_finished_launches()` as a launch in progress, so what follows waits a poll. The comment says this is because the program is still loading right after a start. That is about to become wrong. `run_due_requests` will claim requests a few milliseconds early and hand each to a launcher, which waits on its own timer for the due instant. So when `started` is true, the program has only been handed over and has not begun loading yet. `next` then holds the instant at which to claim again, not the due time itself.

The control flow in `serve` needs no change. The launching poll still keeps the transaction, the checkpoint and the next spare out of the program's way. I only reword the comment and note what `next` means. The real work is elsewhere. `run_due_requests` claims with a lead time. `forget_finished_launches` unfires abandoned claims and sweeps locks afterwards. The notify layer gains an unfire operation. A test should kill a launcher while it waits for the due time. It should then check that the service starts the request exactly once, and not before its due instant.